The hash table test also checks how string keys compare: a set of TevString keeps "A1.dwg" and "a1.dwg" apart. That is a string property, not a hash table one. The hash table test should cover only hashing, while the string test pins exact comparison.

Near its end, the hash table test checks two known hash values: TevHash<TevString> of "abc" is 3014, and TevHash<int> of -1 is all ones. It then builds a TevHashSet<TevString> and asserts three things. Keys differing only in case both insert. A repeat insert fails, with the message "string keys compare exactly". A lookup returns the lowercase key. These last assertions really test TevString equality through the set. If that equality ever changes, this hash table test fails for a reason that has nothing to do with buckets or chaining.

I am tightening the TevString comparison test instead. It checks that "Detail" differs from "detail", from "Detaim" (last character differs) and from "Detai" (a prefix), and that "a" differs from "b". That covers case sensitivity directly. So I drop the set-based block here and keep the two hash-value checks. The rest of the hash table test, including bucket walking and chaining, still covers insertion and lookup with its own keys, though that is worth a quick look.